Thinning with a grid uses memory in proportion to the extent between the points, not to the points themselves. With a small spacing and points that lie far apart, such as a few stray points kilometres away or files of the args fuzz target, the filter allocates cell bits for the whole span between them. It can reach gigabytes and run out of memory. I want the memory of `-thin_with_grid` to grow with the cells that actually hold points, so scattered data stays cheap. The first point of every cell must still be kept and later points in that cell dropped.

Today LAScriterionThinWithGrid anchors its grid at the first point of a file. It splits rows into a below and an above half around anchor_row. Each row is anchored at the column of the first point that reached it, with a right and a left quarter of 32-bit words growing outwards from that column. A row's word vector is resized up to the word the offset needs, in steps of 256 words. Row tables grow in steps of 1024. So a second point a few million cells to the side fills a row with words for every cell in between, and a point far above or below allocates every row in between. That is how a 3 cm grid over points kilometres apart turns into a huge allocation. The negative spacing used as a "first point seen" flag only exists to set up this anchoring.

Shrinking the word size or the growth steps inside the current scheme would not help, because the cost stays linear in the distance. Instead I key sparse storage by position: square blocks of 64 by 64 cells, one uint64_t word per row, held in an unordered_map keyed by (row >> 6, col >> 6). The arithmetic shift floors toward minus infinity, as grid_floor does for the cells, so negative coordinates land in the right block. row & 63 and col & 63 then pick the word and the bit. No anchor is needed, so spacing stays positive and restart() just clears the map. Points tend to arrive in runs, so I cache the last key and a pointer to its block to skip most hash lookups. The map holds its values in nodes, so that pointer stays valid across later insertions. restart() must reset it along with the map.

The sequence test should place points about 4e10 cells apart at spacing 0.001 on both sides of zero, with a revisited far point and a near-origin duplicate, and expect "kkkdd". A fuzz regression should measure peak RSS growth around the args case and keep it under 64 MB.